The frame cache copies every picture it keeps into memory of its own, drawn from a separate pool. That costs a full copy of each kept picture and adds machinery that has to be kept correct. The cache should keep the decoder's picture as it is, holding on to the same pixels rather than a duplicate.

Right now `FrameCache::put` runs `copy()`. This moves the planes into a `PooledBuffer` taken from a `PicturePool` of 8 that each cache owns. The decoder's buffer then goes straight back to it with a reference count of 1. The existing test pins that down, and also checks that later writes into the decoder's buffer do not reach the kept picture. The cost is a copy of every picture and a second pool. I want the cache to take a reference with `av_frame_ref` instead, so `Kept` only needs the `FramePtr`, the byte count and its place in `order_`. `copy()`, the `memory` field, `pool_` and the picture_pool include can all go. I still need to check whether anything else uses `PicturePool` before deciding what to do with that file.

The trade-off is that a kept picture now pins the decoder's buffer. The decoder probably has to allocate fresh buffers while pictures are cached. Refcounted buffers should stop it from writing over one the cache still holds, so the test must no longer scribble into the original's data. The test should pin the new behaviour. The kept picture's `data[0]` equals the original pointer, the pixel value survives the decoder resetting its frame, a second `put` on the same number changes nothing, and `bytes()` still reports 100 for a 10×10 picture.